Choosing a block to push on a large open level can stall a frame. The push search starts and runs a first slice on the calling thread, and on a big board that start alone costs milliseconds. The search should stay off the frame for large boards and remain prompt on small ones.

Today the PushSearch constructor always calls mPlanner.Start and then Advance(FirstSlice) on the calling thread. Only if that slice doesn't finish does it hand mPlanner.Run to a worker thread, which watches mStop. The cost of Start grows with the board, so a large open room pays for it inside the frame before any state is searched. A smaller slice alone doesn't remove that fixed cost. So I'll gate the synchronous part on board size with a StartsAtOnce check against a cell-count limit. I'll also lower FirstSlice so what does run at once stays well under a frame. When the board is too large, the worker lambda calls Start itself, capturing facing and the flag, and then runs as before.

The early-finish path still only applies when the search starts at once. The stop and drop behaviour stays unchanged. The header comment, the benchmark row and the tests need updating. Tests should cover one room under the limit and one over it, and in each check that a dropped search stops and a fresh one completes.